The benchmark's mixed phase compares the GET /api/version round trip while the first half of the clients PUT against the same GET half running alone. A slower GET under PUTs does not show whether the PUTs themselves are costly, because any second load of the same size would probably slow the GETs too. I want a third kind of window in the rotation where the first half sends the cheapest request there is, GET /api/version, so the report shows the floor for "GET with a second load." Please also print how far the PUTs sit above that floor.

Today the mixed phase runs 2 * MixedWindows windows, alternating with `window % 2 == 0`. In the even windows the first `putters = count / 2` clients call RunWindow with PUTs into `rates[i]`, and the rest record GET /api/version round trips. In the odd windows the first half returns at once, leaving only the GET half. The trips go into versionWithPuts or versionAlone, and the summary prints both rows. That gives two points, with PUTs and alone, but no baseline for what any extra load of the same size does. So a large gap cannot be pinned on the PUT path itself rather than on plain contention for the server and the connections.

I'll make the rotation three-way. A small enum, FirstHalf with Puts, Versions and Idle, and a constexpr std::array MixedKinds replace the boolean. The window index modulo the array size picks the kind. Storing the results as an array of vectors indexed the same way lets the collection loop stay one line, `versionBeside[kind].insert(...)`. I keep the existing names versionWithPuts and versionAlone as references into that array so the rest of Run, including mixedP50 and the PrintRow calls, keeps working unchanged, and I add versionWithVersions. I could have nested another if on a second boolean, but with three cases and a parallel results container an indexed array is clearer and keeps the order in one place. The windows stay interleaved, so drift over time spreads evenly across the three kinds. The loop count becomes MixedKinds.size() * MixedWindows, which is 50% more mixed time, and that is acceptable.

For the Versions kind the first half calls RunWindow with `false` for the same RateWindow. Its counts must not go into `rates[i]`. Everything after the loop works out the PUTs answered in the mixed windows from the totals, and versionsAnswered is summed from rates earlier, so mixing in these GETs would probably skew those figures. I therefore use a throwaway RateFigures and carry over only its error, and only when `rates[i].error` is still empty, so the first error a client hit is kept. I should check that the derivation after the loop reads only PUT counts from `rates` and is not thrown off by those windows.

Edge cases: with --clients=1, putters is 0, so all three kinds run the lone GET client alone. The new row and the ratios come out near 1, which is honest. The Versions and Idle windows feed versionBeside the same way, so each row has about MixedWindows windows' worth of samples. If a vector could ever be empty, Bench::Percentile would be asked about an empty set. That could matter for the new ratio's division, but it is no worse than the existing versionAlone row.

Output: a "with as many GETs (floor)" row between the other two, and a new line after the hand-off-floor ratio. It prints GET p50 with GETs over GET alone, and mixedP50 over that floor. Like the line above it, this is informational and not a pass/fail target. The header comment describing the mixed mode needs updating too, to say what the floor window is and why it is the floor: the same client count asking for the cheapest request.

To verify, run with a few clients and check that each of the three rows has a sample count near the others. Check that PUT-derived figures such as the frames-ending and in-order counts look the same as before. Check that the floor p50 sits between alone and with-PUTs in normal runs. A one-client run should give ratios close to 1.